The test harness always forces WRITE_TRUNCATE on and always copies from exactly one source. Because of that, tests cannot reach the buffered-tail path for direct-I/O files or jobs with several sources. Tests need a way to switch truncation off and to pass extra sources, so both behaviours can be covered.

Today CopyJob only carries `flags`, and RunCopy ORs WRITE_TRUNCATE and FILE_LOG into whatever the test gives. A test therefore has no way to clear WRITE_TRUNCATE. RunCopy also registers just `{src}`. That leaves two engine paths untested. One is writing a direct file's unaligned tail through a second, buffered descriptor, which only happens without truncation. The other is a later source being refused while the earlier ones still copy. I am adding a `writeTruncate` bool that defaults to true, so every existing test behaves the same. I am using a bool rather than telling tests to put the bit in `flags`, because the harness ORs bits in and a test could never remove one. I am also adding a `moreSources` vector that RunCopy appends after `src`.

The `flags` comment has to change so it says only FILE_LOG is always added. The tests should check two things. First, with truncation off, a file of 3 MiB plus 100 bytes goes through the buffered tail only after every queued direct write of that file has completed. This is why the fault AsyncIo needs to track writes per path from submission until completion. Second, a refused later source is counted in rErrDirs, and the other source is still copied.